The library's collectors and stream converters now read events from raw JSON text and write their output as text. The fuzz helpers still feed them parsed JSON values. The fuzzing should drive the streams with event texts instead. It should also check that reading an event straight from its text agrees with reading it from the parsed value, so the new text readers cannot silently drift from the value readers.

Today drive_streams in the fuzz header takes a vector of json::Value. The collectors (AnthropicCollector and the others) and the stream converters are switching their read_event to take std::string_view and use the *_text readers. Their output is switching to appending into a std::string. So the fuzz driver has to hand over event texts, and drive_collector changes along with it. check_events_of now has to parse the appended array text before it checks each element with read_write_event. It should reject output that is not a JSON array.

The text readers are a second parse path, so I am adding check_event_text_reads_as_value. It compares two readings of one text: the event written back when reading succeeds, or the error text when it fails. One reading comes from the text reader. The other parses a json::Value first and then uses the value reader.

The tricky edge is text that is not valid JSON. There, the expected outcome is the parse error itself, prefixed "error: ". Errors also come in two shapes. json::Error gives its message through text(), while an Outcome error has a message field. The test should pin down that, for every format, both paths give the same written event or the same error string.